Some trees here grow deep to one side, and walking them left-to-right in sorted order by recursion can run out of stack. We need an in-order walk, visiting each node in the same order the recursive version does, that never recurses.

This header already has VisitPreOrder and a deleter that frees a tree without recursion by rotating left children right until the leftmost node has none. There is no in-order counterpart, so any code that needs sorted order probably still recurses, and a long left chain costs one frame per node. Those recursive call sites still need a look so they can move to the new helper. I won't copy the deleter's rotation trick, or use threaded links, to get constant memory. Both reshape the tree while it is walked. The deleter can do that only because it destroys the tree and nothing observes the order. A visitor reads the tree and must find it unchanged.

So VisitInOrder keeps an explicit std::vector of pending nodes. It pushes the left spine, pops one node, visits it, then moves to its right child. The vector only ever holds nodes on the path from the root to the current node. A chain that leans right keeps it at one entry, and a chain that leans left makes it as long as that chain, on the heap rather than the stack. A null root visits nothing. Tests should check that the visit order matches a plain recursive walk on varied trees. They should also cover the empty tree and a very long left chain, so a regression back to recursion would show.